Mouse handling needs two guarantees pinned down. A mouse message that arrives while the window has no client area should be dropped, not turned into an event with nonsense coordinates. A button message such as a right press should become its own event with position normalized to the window.

The existing window mouse test plugs the mouse, delivers one batch to an 800 by 480 window and expects one event. It never checks what happens when the client width is zero. Normalizing a position against that width would probably divide by zero, so such a message should be discarded. The test also does not show that a button message becomes a distinct event of the matching kind.

I will extend the same test rather than write a new one, because the fixture already has the mouse plugged and an event count to build on. First I post a LeftUp at 1,1 and deliver it with a width of 0 and a height of 480. Then I post a RightDown at 400,120 and deliver it to the full 800 by 480 window. The count must reach exactly two, so the zero-width delivery added nothing. The second event must be INPUT_MOUSE_EVENT_RIGHT_DOWN with x equal to 0.5, which pins down the normalization. If the input manager does not already drop zero-area deliveries, it will need a guard.